The melody store tests repeat themselves: one test covers append creating the file, and another covers append after a foreign file, with near-identical assertions. The failing-rewrite test also has a read-only-directory case. That case relies on POSIX user ids, is silently skipped when run as root, and changes the temp directory's permissions during the run. I want a leaner suite that still pins down all the file-format behaviour: CR CR LF endings, creation only by appending, the longest melody round-tripping, and out-of-range loads. It should also run the same way for every user and platform.

Today one test appends "Happy" and a thirteen-note "Long" melody to an empty store. It checks the exact file text, the names list, `load(1)`, and that `load(2)` and `load(-1)` give nothing. A second test checks that an absent file lists nothing, that reading and rewriting never create `mel.ssc` or `temp`, and that `custMelody` stays at 2. A third reads a file with mixed line ends and appends a one-note "Mine" after a last line that has no line end. Much of this overlaps. The creation check and the append-after-foreign-text check each stand on their own, but they use separate melodies for no strong reason.

I'll merge these by what each test actually proves. In the absent-file test, once I have shown that reading and rewriting create nothing, I append "Happy" and compare the whole file to "Happy,60,62,64\r\r\n". That one step shows that only appending creates the file, and that our own lines end with CR CR LF. The test name changes to say that only appending creates it.

The long melody moves into the foreign-line-ends test in place of "Mine". It still checks that the appended text follows "Four,64,65\r\n", and it now also checks that the full thirteen-note line, including the 36 and 83 values, round-trips through `load(4)`. The out-of-range checks go with it. With five entries, `load(5)` and `load(-1)` must both be empty, which is the same bound the old test tested with two entries. I lose the exact `names()` comparison for a two-entry file, but the foreign test still compares the four-name list, so the names path is still covered.

The read-only-directory case in `FailingRewritesLeaveTheFileIntact` has to go. It needs `geteuid()` and `<unistd.h>`, so it only builds and means something on POSIX. It skips itself entirely as root, so the result depends on who runs it. It also chmods the test's own temp directory. If `expectUntouched` fails fatally in between, the directory is probably left without write permission, and the temp-dir cleanup may then fail. The "disk full" case through a `/dev/full` symlink stays, along with the check that no `temp` symlink is left behind, so at least one failing-rewrite path is still pinned. Once this case is gone, the `<unistd.h>` include is unused and comes out too.

I'm keeping the assertion order careful. The absent-file checks must run before the append, or the append would make them pass trivially. I'm using `ASSERT_TRUE` on `append` so that a failed write doesn't go on to read a missing file. In the foreign test, the `ends_with` check runs before the `load` calls, so a format problem shows up as a text mismatch and not as a confusing load result.

The neighbouring test files get similar trims: merged scale-file tests, the text-lines test dropped from the number-parse file, and the MIDI-device bound test dropped. Coverage for those moves elsewhere or goes; that is their own concern. For this file, the tests must still pin these points: the exact bytes of a first append to a missing file, that nothing is created by reading or rewriting, correct joining after an unterminated foreign last line, the longest melody reading back whole, and both out-of-range indices returning nothing.